The flow screen saver says it has a settings sheet, but when the host asks it for the sheet it gets nothing, so users cannot open the saver's options at all. The host needs a real window to present. Asking again should bring up the same sheet, showing whatever settings are currently stored. If the sheet can't be built, the host should get nothing, and a later request should try again.

Right now the saver view answers true from hasConfigureSheet, but it has no way to hand over a window. The base ScreenSaverView gains a virtual configureSheet that returns null by default, so this view inherits that null and the host has nothing to show. The view already holds the renderer, the render timer and the settings preview image, but it holds no sheet controller. I will add a KORLANFlowConfigurationController member and override configureSheet. The override creates the controller lazily on the first request, keeps it for later requests, and returns its window. Building it in the constructor would do sheet work for every full-screen instance that is never configured, so I avoid that. Keeping one controller per view means the host gets the same window each time. On every request the controller must reload from storage, because settings may have been stored by something else after the sheet was last shown, and the sheet must not keep stale slider values.

The edge case is construction failure. When the window controller base refuses to make the sheet, configureSheet should return null and leave nothing cached, so that the next request makes a fresh attempt. Tests should cover both preview and full-screen views. They should check that the controller does not exist before the first request, that two requests return the same window and the same controller, that the sliders match values stored elsewhere between the requests, and that a refused build yields null while a later request succeeds. The header needs the controller's include and an accessor for the tests.